When a scripted test run runs out of script while a modal dialog is still waiting, the run has no way to say which dialog it stalled in, and it does not end on its own. The wait hook should get the waiting dialog, so the run can name it and stop.

Right now cDialog::DoModal calls g_ModalWait with no arguments on each turn it is still waiting, after the events are taken and before the idle sleep. The test hooks use this to feed script events one scripted frame at a time. Once the script is used up, the hook has nothing to give. It also cannot tell which dialog is blocking, so there is no dialog to name and nothing useful to report. The fix is to pass the dialog itself, as a const cDialog&, through SetModalWaitHook and g_ModalWait. That lets the caller ask it for a virtual What() name. I prefer this to a separate global "current dialog" pointer, because DoModal already has *this at the call site and nested dialogs need no extra bookkeeping.

The header needs a forward declaration of cDialog above the hook declaration, and the hook's comment should mention the dialog. Every existing SetModalWaitHook lambda, including the window box and game dialog tests, must take the new parameter even if it ignores it. A test should check that a script which runs dry while a dialog is open ends the run and records that dialog's name. Since the last events given reach the dialog only on the next turn, the hook should allow one extra turn before it injects a quit.